A couple of spots in the IBus engine glue code don't match the project's formatting rules. The `forward` helper has its template header and function signature on one overlong line. A continuation argument in `propertyActivate` is misaligned by one column. Reformat both so automated format checks pass and the file reads consistently.

The `forward` helper is a template over a member-function pointer and a pack of arguments. It calls the method on the engine's context only when `contextOf` returns one. Right now its `template <auto Method, typename... Arguments>` header sits on the same line as the `void forward(...)` signature, and that line is longer than the style allows. In `propertyActivate`, the wrapped `static_cast<unsigned>(state)` argument starts one column short of where the opening parenthesis of the `forward` call's argument list puts it. That is probably why the formatter flags it.

This is whitespace only. I will put the template header on its own line and shift the continuation by one space. Nothing about behaviour changes: the null-context check and the forwarded arguments stay exactly as they are. No test is needed beyond the format check accepting the file and the build still compiling.